In the analog form, a letter typed while the textbook grid or the candidate grid has focus jumps the current row to a matching entry. The row the user chose is silently replaced, so a following double click, move or deletion acts on a different row. A typed letter should leave the current row of both grids where it is.

Today TFormAnalog builds StringGrid1, the left-hand textbook grid, and StringGrid2, the candidate grid, as plain TMyAdvStringGrid. Going by the test's expectation, that class probably lets the view's keyboard search move the current row when a letter is typed. The form's actions seem to read the current row, so a stray keystroke redirects them to another entry. The base grid is probably used by other forms where type-to-find may be wanted, so I won't change it. I'll construct both grids as a TListStringGrid from controls/ListGrid.h. I expect it to subclass TMyAdvStringGrid and turn the letter lookup off. It still needs a check that it really does.

Because it is a subclass, the member types can stay as they are, and so can the setObjectName calls, the layouts and the TMouseMoveFilter on StringGrid2's viewport. The candidate-hint test should keep passing. The new test shows the form, loops over both grids and calls ExpectATypedLetterMovesNoRow with row 1. That pins down that after a letter is typed, each grid's current row stays where it was set. SCOPED_TRACE names whichever grid fails.